When the units command cannot convert the stored glucose or weight values, its error reads awkwardly: "could not convert glucose (why); nothing changed". The message should lead with the outcome, say why after a colon, and still exit 75 when another program holds the file locked.

Right now runUnits calls writeFailure, which returns a CliError that the caller then throws. Each call site supplies its own pieces: a "could not convert …" phrase and a trailing "; nothing changed", which writeFailure joins around the store's reason in parentheses. The convert command follows the same pattern with its own suffix. So every command words failures a little differently, and the actual reason is buried in the middle of the line. I want one helper that builds the message and throws, marked noreturn, so call sites just state the outcome, such as "the glucose unit was not changed". The helper adds ": " and the reason from the store, and picks exit 75 or the generic failure from the store's state. I prefer this to keeping writeFailure with a different format string, because the "rest" parameter is what invited each caller to invent its own ending.

The header that declares the helper, the exit-code constants and the convert command all have to move along with this. In the test for failed rewrites, the units case should expect "the glucose unit was not changed: " followed by the CHECK constraint text, and the convert case should expect only "conversion failed". The test should still check that the settings keep naming the unit the records are actually in.